Save As does not reliably produce a full copy. When a document has been opened but not edited, saving it under a new name should write every byte to the new file, not just move the name over. The title should then show the new name.

Separately, if a save was interrupted, reopening that file should restore it to its state before the save began, including its original length, and tell the user once that this happened. Without both, users can end up with missing or half-written files.

Save As probably relies on the document's dirty state to decide what to write. An untouched document may then have nothing written to the new path, leaving it empty or missing while the title already names it. Save As has to copy the whole content whether or not anything was edited. The title should become "Byteloom RC7 3.0.0 - [ b.bin ] - ASCII" only once the bytes are in place. I prefer always writing the full content over a filesystem copy or rename: the document may be backed by a source that differs from disk, and a rename would take away the original name.

For interrupted saves, the rollback record lets a save keep the original bytes and seal them before overwriting. Open has to look for a sealed record for the path before loading. If it finds one, it writes the kept bytes back and cuts the file to its recorded length, then reports once through the prompts with a message containing "put back as it was". The length matters: a half-finished save may have grown the file, so restoring the prefix alone is not enough. The record must be used up so a second open does not restore again.

The test should pin down three things. First, the new file holds exactly the original 64 bytes. Second, the title changes. Third, after a sealed record exists and the file has grown to 80 different bytes, opening loads successfully, the file reads back as the original 64 bytes, and exactly one message mentions the restore. The command-line malformed-input table also gains a directory placeholder, probably so a directory passed as a file can be checked there too.